When a voxelized object moves only a few voxels between frames, its old surface stays behind in the grid. Cells the object no longer covers are cleared only when they sit in blocks the new position does not touch at all. Stale cells inside still-touched blocks should be cleared too, so the occupancy shows only the object's current surface.

The existing test checks a large move: after it, nothing is left near the old shell and the new face is present. A small shift is the case I worry about. Moving the box four voxels along x keeps it inside the same region of the grid. Cells along the old face at x = 176 then fall inside blocks the new box still overlaps. I infer that the clearing step works per block and skips blocks the new bounds touch, expecting the new pass to overwrite them. But the voxelization pass probably only sets occupied cells and never resets empty ones, so the old face survives. The fix is to clear every cell the previous frame marked for that object, within all blocks its old footprint covered, before writing the new result. Clearing whole blocks would be simpler, but it might wipe other objects sharing those blocks. That needs a look at how ownership is tracked.

To pin this down, I reuse the same object after raytraceSharedFrameStart(true) and submit it at x offset 2.125. Over y and z from 160 to 223, I count occupied cells for x from 160 up to 178 and expect zero. I then require the new face to appear at either x = 179 or x = 180, which tolerates a one-voxel difference in rounding.